When printing a TEF receipt and the confirmation (or undo) of a transaction that requires it fails, the backup copy of the transaction is deleted anyway and nobody is told. That copy is the only record of the unresolved transaction. The backup should stay so the next TEF start settles it, and the operator should see a message explaining the failure and that the transaction stays pending.

In ImprimirRelatorio, when a backup file exists and m_Resp->ExigeConfirmacao is set, I call CNF() if the receipt printed or NCN() if it did not. Any std::exception is swallowed, and the comment there claims the next start settles it. Right after, though, QFile::remove(arqBackup) runs unconditionally. So on failure the backup is gone, the next start has nothing to settle, and the operator never hears about it. I track whether the exchange went through. The flag stays true when no confirmation is required, so that case behaves as before. Only when CNF or NCN throws does it become false and the file stay. In the catch I log through GravaLog with mensagemDe(e) and show an opmOK message through m_owner->DoExibeMsg. The message says confirm or undo depending on impresso and states that the transaction stays pending for the next start.

I keep the existing rule of not retrying confirmation here, because the pending-transaction check already handles backups at the next start. A test should make the manager go silent while the receipt prints. It should then check that one backup remains and one "Não foi possível confirmar a transação TEF" message appears. Finally it should run VerificarTransacoesPendentesClass with a normal manager and check that exactly one CNF is sent and the backup is cleared.